When the show starts, its SDL windows are created only when the first flush runs. That means creating the window, mapping it and touching a fresh surface all happen on the same path as the first present, right after the first picture finishes decoding. The UI thread sits idle while it waits for that decode, and the first frame appears late. The windows the core already shows should be ready during that wait: created, still hidden, nothing on screen. The first present should then only copy the pictures and map each window once. Windows the core does not show must still not be created.

Right now `SdlEdge::Sync` is the only place that creates a native window. When `native.window` is null and the view is visible with a positive size, it picks the kind. The owned bar becomes a POPUP_MENU with SKIP_TASKBAR, and the show window becomes BORDERLESS with RESIZABLE. Sync then creates the window hidden, sets the icon for the unowned one, and marks `applied`, `dirty` and `resized`. All of this runs inside the flush that also presents. The first visible frame therefore pays for window creation and for the page faults on a surface nobody has written to yet. Meanwhile the media cache's `DecodeStillPictureCached` blocks the UI thread on `done_` while another thread decodes the first picture, and that time is wasted.

My plan has three parts. I pull the creation code out into `CreateNative(view, native)`, so Sync and a new path share it; Sync keeps its `!wantShown` guard in front of it. I add a virtual `PrepareWindows()` to the edge interface with an empty default, so the headless edge and any other edge are unaffected. In the SDL edge I override it to walk `Windows()`. For every view that is visible with positive width and height and has no native window yet, it creates one, sets `changed` so the next flush picks it up, and fills the window surface with black via `SDL_FillRect`. That fill maps the pages while the window is still hidden. A view that already has a window is skipped, so calling this twice makes nothing new. I considered prepainting the real picture here instead, but the picture is exactly what is still being decoded, and presenting here would put something on screen, which is what I want to avoid.

The call site is the cache's wait loop. When `busy_ && busyKey_ == key`, it unlocks, calls `ws::CurrentEdge().PrepareWindows()`, and relocks before waiting. Releasing the lock keeps the decoder thread from being held up by the edge. It also relies on the caller being the UI thread, so the header comment needs to say so. Windows that are hidden or have zero size are left alone, and Sync still creates them later once they are shown.

The tests should pin down two things. First, after preparing, both the show and bar windows exist, are still HIDDEN, have the core's geometry (the bar is 128 by 32), and the show window has a PresentCount of 0. A second prepare must not replace the window. The following flush must show the same SDL window, present it exactly once, and the surfaces must carry the real colours. Second, preparing while nothing is shown must create no native windows, and neither should the flush after it.